When a module's inputs or outputs are grouped with "Group All Inputs" or "Group All Outputs", the grouping is lost as soon as the system is reloaded, for example after undo, redo or opening a file. Grouping should survive these reloads. Also, grouping only the outputs of a module with many outputs should make its box shorter, and today it does not.

Today GroupPorts flips m_collapsedInputs or m_collapsedOutputs directly on the CNetwork, lays the box out again and calls RecordChange. Those flags are not part of the saved module record, so whenever the system is rebuilt from a snapshot or a file, the flags fall back to their defaults and the grouping is gone. This is view state, much like the contracted category lists, so I want CEditorState to own it. I'll keep two id lists, m_groupedInputModules and m_groupedOutputModules, and add ApplyGroupedPorts, which writes both flags onto every module and calls LayoutBox only for modules whose flags actually change. GroupPorts then edits the right list and calls ApplyGroupedPorts instead of recording a model change. Prune must drop ids of modules that no longer exist and then call ApplyGroupedPorts. I'll put this before the early return that happens when the designed module is gone, so it runs on every path.

LayoutBox also has a bug. It takes the larger of the input and output counts and collapses to one row only when m_collapsedInputs is set, so grouped outputs never shrink the box, and grouped inputs collapse it even when the outputs still need their rows. Each side should get its own row count (one when grouped), and the box should use the larger of the two, with at least one row. Tests should check three things: grouping survives an undo of an unrelated edit, the id is dropped when the module is deleted, and box height is right when only the outputs are grouped.